The strict JSON reader that produces the canonical form for digests decides which numbers count as whole by running the spelling through QByteArray::toLongLong and then patching the result with a list of exceptions: dots, exponents, "-0", a leading "+". The accepted set ends up depending on what Qt's parser tolerates. I want the rule written out plainly: only digits after an optional minus, no larger than a JSON number holds exactly, "-0" refused. Overlong inputs must fail cleanly rather than overflow. The canonical output and error messages should otherwise stay exactly as they are, since digests depend on them.

Right now StrictReader walks the input and appends to a QByteArray out_ as it goes. In Number it scans every character from "0123456789.eE+-", hands the spelling to toLongLong, and rejects the result if parsing failed or the spelling contains '.', 'e' or 'E', equals "-0", starts with '+', or lies outside ±MostExactWhole. So the real definition of a whole number is split between Qt's parser and that list of exceptions. I would rather state it directly: an optional minus, then at least one character, all of them digits.

The new Number notes whether there is a minus and where the digits begin. An empty run after the sign, as in "-" or a lone minus before a brace, is not whole. It then accumulates digit by digit. To keep very long digit runs from overflowing int64, each step clamps the accumulator at MostExactWhole + 1 with std::min. Any value past the limit then sticks at one over it and fails the same check as before. This only works while MostExactWhole times ten fits in int64, which it does if the constant is near 2^53, as the "exactly" wording suggests. "-0" is caught as a minus followed by a single '0'. The failure message still quotes the original spelling and its offset through NotWhole. The output is std::to_string of the signed value, so canonical numbers are spelled as before.

Since I am rewriting how numbers are emitted, I also want out_ to be a plain std::string. The reader only ever appends, slices and truncates, and the member offsets in Member and Reorder are byte positions into out_. Using size_t for From, To and body removes the qsizetype/size_t mixing, and the one reserve call gets an explicit cast. Reorder becomes substr plus resize plus append(written, pos, len), which keeps the same arithmetic: member.From - body and member.To - member.From. Raw copies from the input (literals like true/false/null and unescaped runs inside strings) go through one small helper, Write, that appends a range of text_. Non-ASCII characters from \u escapes are appended as UTF-8 through toStdString, which in Qt 6 encodes UTF-8, matching the old toUtf8. Read converts to QByteArray once at the end, so StrictJson keeps its type and callers need no change.

The decoded key text still comes from a QByteArrayView over text_, because the string path needs it for QString::fromUtf8 separately from writing. The sort by QString keys and the rule that drops the digest's own member from the outermost object are untouched.

Alongside this, several readers change the path they pass to Checker::OnlyKeys. They now pass the entry name itself instead of a prefix ending in a dot. That probably means OnlyKeys builds the dotted key path on its own now, and I still need to look at it to confirm no message ends up with a doubled or missing dot.

Tests should cover MostExactWhole and its negation as accepted, one past each as refused, and a digit string far longer than int64 refused without overflow. They should also cover "-", "-0", "+1", "1.0", "1e3" and "1-2" refused with the offending spelling and offset in the message. On the canonical side, nested objects with unsorted keys should come out sorted, the outermost digest member should be dropped, and strings with escapes and non-ASCII \u sequences should produce byte-for-byte the same output as before.